Two failures of the command-line program end badly today, and both should end with a plain sentence and a clear exit code. First, starting `vantrel studio` where there is no display should not end inside the GUI toolkit. That covers no display named at all, a named X display that isn't there, and the xcb platform forced with nothing to connect to. It should report that there is no display to show the studio on and exit 1. Second, asking `render` for a frame too large for memory should not fail deep inside with an allocation error such as bad_alloc. It should be refused with exit 2 before anything is allocated, saying roughly how much memory the frame would need, counting both its size and its samples. No output file should be left behind.

Both failures are about the program's final words. A studio started without a display probably reaches the toolkit's own platform setup and dies there with the toolkit's message and code. A huge `--size`, or a moderate one multiplied by `--samples`, probably surfaces as an uncaught allocation failure. I want a check ahead of each point. For the studio, the check needs to cover DISPLAY and WAYLAND_DISPLAY both unset, DISPLAY naming a server that isn't running (:97), and QT_QPA_PLATFORM=xcb with no DISPLAY. For render, I want an estimate of the frame's buffers computed from width, height and samples. If it exceeds what can be allocated, the program refuses with exit 2, the code render already uses for refused requests.

I would rather estimate ahead than catch bad_alloc. The allocation might succeed and then thrash, and by then partial work or a file may already exist. The message has to name the cause. For 16384x16384 the wording should read "a frame of 16384 x 16384 pixels needs about 12.0 GB of memory". With samples it should say "with 4 x 4 samples needs about …", so that a 4096x4096 frame at 4 samples, modest in pixels, is still explained.

The program tests should pin this down. The studio case runs the program through `env` with each of the three environments and expects code 1 and the "there is no display to show the studio on" sentence. It is skipped when vantrel-studio isn't built. The render case expects code 2, the size wording, no "bad_alloc" in stderr, the samples wording on the second run, and no big.png left behind.